When a file is added to the list, its entry is built from a handful of strings scraped from the probe's text output: one overall rate, one video rate, one audio rate, a frame size and a length. This breaks easily. An audio-only file gets a made-up 320x240 frame. A file with several sound tracks or a cover picture may be described by the wrong stream. The shown size ignores the pixel aspect. A broken header can claim a rate or length no file could have. Entries should be built from the full per-stream description, with implausible values treated as unknown or held to what the file can carry.

Right now `AddDescribedEntry` depends on `p.ProbeTotalKbps` parsing as a whole number and rejects the file if it does not. It then fills in whichever of `ProbeVideoKbps` and `ProbeAudioKbps` is empty by subtracting from the total, clamped at 0. An audio rate of "0" becomes "128". If `ProbeFrameSize` is empty it becomes "320x240". The codec, sample rate and channel text are copied over as they are, and the duration string is used for the entry, the trim total and the row time. Everything stays text that gets reparsed several times, and none of it knows which stream it came from.

The probe result now carries a `MediaInfo` with typed numbers for the file and for each stream, so I want the entry to read from that. I'll take the moving picture from `MainVideo`, which skips an attached cover, and the sound from `ChosenAudio`, which prefers the default-marked track that can actually be decoded. The file is rejected if it is not described at all, has neither of the two, or has no total rate and no known bound. I could keep the old subtract-from-total approach and feed it numbers instead of strings. But on its own it would trust a header that states an absurd bitrate, and that value would end up as the encoder's target. So every stated rate, the total and both streams, is first capped at `RateBoundKbps(bytes, durationMs)`, since no file can carry more than its size over its length. When the bound is unknown (0 or less) nothing is capped. After capping, a missing total becomes video plus audio, and a missing stream rate is what remains of the total, never below zero.

For the size, I'll use `DisplayedSize` on the video stream so that the pixel aspect (and probably rotation) is reflected. An audio-only file leaves width and height unset instead of faking 320x240. For the length: a negative `durationMs` means unknown and shows "N/A". Anything longer than 999:59:59 is not a real length and becomes an empty string. Otherwise it goes through `FormatClock`. The same string feeds `ParseClock` for the trim total and `row.time`. I still need to check what `ParseClock` returns for "N/A" and for an empty string, so the trim range stays sane. The fallbacks stay at 768 kb/s for video when there is no video stream, and 128 kb/s for audio when there is no usable audio rate.

This changes the entry's shape: integer width, height and rates, plus `tagged` and the whole stream list instead of the codec, rate and channel strings. Every reader of `frameSize`, `videoRate`, `audioRate`, `audioCodec`, `sampleRate` and `channels` probably needs updating, including the code that builds the encoder command and any code that saves or restores the list.

Tests should cover these cases:
- A description whose stated rate exceeds size over length ends up at the bound.
- A missing video rate is derived from the total minus audio, and a missing audio rate is derived from the total minus video.
- An audio-only file has no invented frame size.
- A cover picture is never taken as the video.
- A default-marked track wins over the first one.
- A negative duration shows "N/A", and one past 999 hours counts as unknown.
- A file without a description, or without any audio or video stream, is not added.